The guide snapshot declarations are split across three short namespaces: sv for the services list file name, ls for the schedule and cache file names, and ut for the snapshot codecs. The names are cryptic and do not match the directories the code lives in (base and guide), so callers have to remember which prefix goes with which constant or type. I want the guide's types and file-name constants under one guide namespace and the snapshot machinery under base. Snapshot files already saved on disk must keep loading exactly as they do now.

Today this header puts SERVICE_FILE in sv and SCHED_FILE and CACHE_FILE in ls. It then opens ut to specialise SnapshotCodec for sv::ServiceList, ls::ProgramSchedule and ls::ProgramCache. Each specialisation gives a kKind string, a kVersion, a Count that returns size(), and Encode and Decode declarations that take SnapWriter and SnapReader. The include paths already say base/snapshot.hpp and guide/..., so the namespaces are the only part that is out of step.

The plan is to put all three file-name constants in one guide namespace, and to move the specialisations into base, because a specialisation has to sit in the namespace of the primary SnapshotCodec template, and that template moves to base with the rest of the snapshot layer. I could put the specialisations in guide next to the types instead, but a template cannot be specialised from a namespace that does not enclose its own, so that does not work. I'll qualify SnapWriter and SnapReader as base:: in the signatures so they read clearly from the guide side. I'll also sort the includes so the base header comes first.

The main trap is kKind. The strings "sv.ServiceList", "ls.ProgramSchedule" and "ls.ProgramCache" are written into the snapshot header and checked when a file is read. If I renamed them to match the new namespaces, every saved snapshot would be rejected on load. So they stay as they are, and so do the kVersion values (1, 2 and 1). The old prefixes will look odd inside the strings, so a short comment there would help.

Everything else that names these symbols has to change with this header: the codec definitions file, including its helpers such as OptI64; the gzip and snapshot tests, which call GzipCompress, utSaveObjectToDisk and similar through base; and the fuzz harness, which reaches the codec, SnapshotHead, SnapshotTail, CheckSnapshotBytes and DecodeSnapshot. The harness needs a careful look to make sure it names the codec through the namespace that actually holds it. As for tests, the existing round-trip test, which saves each object and reads it back equal, is what should hold. A check that loads a file written under the old kind strings would confirm that existing files still load.